NearestLeg finds the closest leg of a route by calling DistanceToPolyline once per leg. Each call builds two fresh two-point vectors, recomputes the east-west scale and works out a nearest latitude and longitude that nobody reads. Meanwhile DistanceToPolyline and NearPolyline each write out the same flat-projection arithmetic inline. NearestLeg should give the same leg index and distance as today without that per-leg overhead, and all three functions should measure a leg in exactly the same way so they cannot quietly drift apart.

Today the helper nearestOnLeg takes four already-projected coordinates: the two ends of a leg in NM east and north of the query point. It clamps the projection parameter to 0..1, and a zero-length leg gets t = 0. DistanceToPolyline and NearPolyline both compute those four numbers inline with the same long expression, scaling longitude by 60·c and latitude by 60. NearestLeg does not use the helper at all. For every k it wraps latitudes[k], latitudes[k+1] and the matching longitudes in two new vectors and hands them to DistanceToPolyline, throwing away the nearest-point outputs.

That path allocates per leg. It probably recomputes the cosine scale each time inside DistanceToPolyline, and it does the best-of-one bookkeeping for a one-leg polyline. That is wasteful on long routes, and it also means there are effectively two routes to the same number.

I want the projection itself to live in one place. I'll change nearestOnLeg to take the query lat and lon, the scale c, both vertex vectors and the leg index k. It then derives x1, y1 and the direction dx, dy itself. All three callers then pass the same arguments, and the expression exists once. NearestLeg computes c once, as max(cos(radians(lat)), leastCosine), which looks like the form the other callers use; I should confirm DistanceToPolyline builds c that way so distances stay identical. I considered leaving NearestLeg on DistanceToPolyline and only sharing the projection between the other two. That still leaves the per-leg vectors, so I'll call the helper directly and take the distance as sqrt(px² + py²).

The edge cases need to stay as they are. count remains the smaller of the two vector sizes, so mismatched lengths are still tolerated. With fewer than two vertices the loop never runs, and NearestLeg still returns -1 with distance -1. The comparison d < distance keeps the first of equally near legs. A degenerate leg still gives its start vertex. The helper indexes k + 1, which is fine because every caller loops while k + 1 < count. NearPolyline keeps its squared comparison against radiusNM without a square root.

Tests should pin down several things. NearestLeg should return the same index and distance as DistanceToPolyline applied to the chosen leg alone, on a route with several legs. A tie between two legs should resolve to the lower index. Empty and single-point inputs should give -1. A zero-length leg should measure the distance to its vertex. A point off the end of a leg should measure to the endpoint rather than the extended line. It is also worth checking at a higher latitude that NearestLeg and NearPolyline agree on which leg lies within a given radius, since that is where the east-west scale matters.